The DocumentState object is one flat bag of members. Language text, g-function tables, borehole, load, ground and simulation inputs, and run flags all sit side by side. Nothing shows which parts describe the design being solved, which are shared environment, and which are per-run flags. Callers, benchmarks and tests reach into it freely. The state should be grouped so that ownership is clear and design data can be passed on as a unit. This small driver should keep building and behaving the same afterwards.

This driver builds a DocumentState, loads the default language tables into s->text, and seeds s->gf with one synthetic g-function record. It sets s->bh.RecNum to 0, then calls LoadConfigGfunc and BuildHourlyLoads with s->gf, s->bh, s->load and s->sim taken straight off the top level. DocumentState is being regrouped into nested parts. Environment-like data (text, gf, probably units) goes under env. The design inputs (bh, load, sim, ground) go under design. The run flags that other code reaches as s->run become s->flags. So every access here has to follow the new paths.

I keep this a pure renaming of access paths. gt, win, loads, ui and opt stay at the top level. LoadConfigGfunc and BuildHourlyLoads keep their signatures and simply receive the nested members. I considered adding forwarding accessors on DocumentState so old callers compile unchanged. That would hide the grouping the change is meant to expose and leave two spellings for the same data, so I update the callers instead. The benchmarks and the hourly and depth-search tests follow the same pattern. The result type's run warnings also move under flags. Any other caller touching the old members will fail to compile, which makes missed spots easy to find.

Behaviour must not change. The phase timings and the --project path still run the same calls in the same order. The existing hourly-simulation and depth-search tests, once ported to the nested paths, should still pass unchanged. That pins down that the regrouping moved no values and dropped no initialisation.